When an export from the pre-entry base (the Zone 2 DVD file) into the catalogue stops partway, the jaquettes/ folder is left in a bad state. This happens when the program is killed before the catalogue commits, or when the catalogue refuses one of the films. Jackets remain for films that never entered the catalogue. A user's file whose name matches a jacket the export wrote may not survive intact.

The wanted outcome:
- Jackets of films that were not kept are gone. After a kill this happens at the next start; after a refusal it happens when the export ends.
- Jackets of films that were kept stay, including through the next start.
- Every file that was already in jaquettes/ before the export is still there, byte for byte.

An export from `BasePresaisie` writes one jacket per film into jaquettes/ as it reads the films. The catalogue rows only become durable when the export commits. So if the process dies at, say, the thirtieth film, the catalogue rolls back to zero films but the folder already holds about thirty bitmaps. A refused film causes a smaller version of the same problem: the films before it are kept, while the jacket written for the refused one is not tied to anything. Worse, the export writes to names like `DvdZone2-<numero>.bmp`, which may already hold a file from before. That could be a jacket written when the film's sheet was shown, or simply a file the user put there. Nothing today promises that such a file comes back unchanged.

The rest of the code already has a way to handle interrupted writes. `FichierEntier` writes a partial file, remembers its name, and the next `Dossiers::preparer` removes leftovers. It is moving from the `PartielsEnCours` setting to its own `FichierEntier::retenus()`, and it now also remembers partial files written inside the program's own folders, while leaving alone files the program did not write. I want the jacket writes of an export to use that machinery.

Each jacket should only become final, replacing whatever was there, once its film is truly kept. A kill before the commit then leaves only remembered partial files, which the next start removes. A refusal lets the export clean up its own partial files before it throws `ErreurCatalogue`. The other option would be to back up existing files and restore them afterwards. That needs its own recovery after a kill, so I would rather not build a second mechanism.

There are several edge cases:
- A jacket of film 0 already exists with exactly the bytes the export would write. It must survive whether the run is killed or a later film is refused.
- A user file sits under the name of a jacket for a film that is read but not kept. That is film 1 when the run is killed, or the refused film itself. It must keep its contents, "une image à moi".
- Hidden files count, so leftovers with a dot prefix would show up.
- The TestFacile sheet case, where a refused film's jacket is shown but must leave no file in jaquettes/, follows the same rule.

The test takes three rows:
- killed at the thirtieth film, with an empty folder;
- killed at the thirtieth film, with files already present;
- the thirtieth film refused by a temporary trigger, with files already present.

The killed rows fork a child after `Catalogue::instance().fermer()` so the child does not share the parent's connection. The child kills itself with SIGKILL from the progress callback. The parent checks that the death came from that signal and that at least thirty files reached the folder, which proves the export really wrote as it went.

In the refused case, the test compares the folder right after the exception. Expected contents are the prior files plus the kept films' jackets as the export wrote them. Then both paths run `Dossiers::preparer` and wait for the thread pool, since the cleanup probably runs in the background. After that, the test checks the Film count (zero after a kill, the number of kept films after a refusal) and that the folder matches the expected contents exactly. The Zone 2 file is generated with `GenerateurPresaisis` at forty films, so there are enough to stop in the middle.